The spoken "10 seconds left" and "5 seconds left" warnings seem reliable only at normal speed. In Turbo the clock moves two steps per tick, so the warnings likely come at the wrong moment or not at all, and a player who relies on them loses track of the round's end. Each warning should sound exactly once, when the real time left first drops to 10 or 5 seconds, in both speeds. It should not repeat on the next tick, and nothing should sound between the thresholds.

Each tick of `Timer1Timer` comes every 600 ms and moves `ProgressBar1` down one step, or two when `OpcjeForm->RadioGroup3` selects Turbo. The round ends at position 1. My guess is that the warnings are tied to particular bar positions rather than to the time left. That would explain the Turbo problem: a two-step tick can jump over the exact position, and the positions that mean 10 or 5 seconds at normal speed mean half that time in Turbo. This still needs checking in the timer code.

Adding Turbo-only positions would keep the same fragile equality check, so I would rather work out the seconds left from the position and the step size. A warning then sounds when a tick moves the time left from above a threshold to at or below it. That handles any step size, fires exactly once, and stays quiet on the ticks around it.

The test needs to pin down both speeds and the ticks next to each threshold. At normal speed, 18→17 gives the 10-second warning, 10→9 gives the 5-second one, and 17→16 gives nothing. In Turbo, 34→32 and 18→16 give the two warnings, and 20→18 gives nothing. Each case uses `craftAwayFromFace` so no star bonus affects the clock, picks the speed, sets the position, ticks once, and reads what was said. Reading is done by a small helper that collects the non-empty accessible names of the `Notice` children and sorts them, the same way `announcementsKeepTheirText` already reads notices. It returns an empty list when nothing was said.